A dated schedule written across New Year with the old year left on Until, such as "2026-12-31T18:00" to "2026-01-02T10:00", is rejected only as "not after From". That leaves the writer guessing what went wrong. The message should say what they probably meant. Separately, when several windows are open at once there is no way to say which one wins. Schedules should accept a "Priority" member, a whole number in a fixed range that defaults to 0. The weekly window in the main section should also be able to take a "Name", checked by the same rules as schedule names.

Today ReadDatedTimes reads From and Until. When both parse and Until is at or before From, it reports Until's text and From's text, and nothing more. The common cause is a span over the turn of the year where the year on Until was not moved on. That mistake is easy to spot from the two values, so I want the message to end with a concrete suggestion. I'll put the check in a small helper, YearSlip, that returns either an empty string or a clause to append to the existing problem. That way the problem's path and wording stay as they are for every other case.

The helper must only fire when the suggestion is believable. I require Until's year to equal From's year. I require the same month, day and time one year later to be a real date, which matters for 29 February, so I check with util::IsValidDate before building it. The shifted time must also land strictly after From and no more than 62 days after it. That bound is generous for a holiday window but rules out spans that are simply backwards within a year. Without it, "2026-06-01" to "2026-05-01" would get an absurd suggestion for eleven months later. The suggested text is formatted year-month-day-T-hour:minute, matching how these times are written in the config. The fallback values in the returned DatedSpan also need to become WallTime{}, since WallTime is now a distinct type rather than a bare number.

For names, ReadName currently does its own type check and its own WindowNameProblem call. The main section now needs the same check for the weekly window's "Name". So I'm moving both steps into ReadWindowName, which reports the type or content problem and returns the name only when it is usable. ReadWeeklyName wraps that result in WeeklyName. ReadName keeps its current behaviour: it still returns empty for a missing or non-string member, and it still compares a string name against earlier schedules for duplicates even when the name has a content problem. That is why it calls ReadWindowName for the reporting and then reads the string itself, rather than relying on the optional result.

Priority is a whole number, so ReadPriority goes through ReadWholeNumber with kLowestPriority and kHighestPriority as bounds and no unit. It wraps the result in WindowPriority. In ReadSchedules it is read through ReadOptional like the other optional members. A missing or rejected value leaves the default, WindowPriority{}, whose value is 0. "Priority" also has to go into ScheduleMembers, which grows to twelve entries; otherwise it would probably be flagged as an unknown member.

Elsewhere, the Window structure needs its Priority field. Evaluation has to choose among open windows by priority: among equal ones, schedules in file order come first, then the weekly window. The main section's reader has to call ReadWeeklyName and pass the name into WindowId::Weekly. All of that lives in other files and still needs a careful look, particularly that renaming the weekly window does not change its identity across reloads.

Tests should cover several cases. The New Year example should produce the hint naming "2027-01-02T10:00". A backwards span within one year, or one whose shifted Until is more than 62 days past From, should get no hint. A 29 February Until whose following year has no such day should get no hint either. Until equal to From in the same year should also stay without a hint, since the shifted time would be a year later. For Priority: absent means 0, each bound is accepted, one past either bound is reported and falls back to 0, and a non-number is reported. For names, a bad weekly name and a bad schedule name should each be reported once, at their own paths.